Two places keep private, identical copies of the "enable or disable a window and report whether it was enabled" logic: the message-box owner-disabling path and CDialog::DoModal. They can drift apart. Both should share one implementation. Separately, CDialog's modal flag is read by EndDialog from any thread and should be safe to read that way.

Right now this file has an anonymous-namespace SetEnabled, and the dialog code has another one. Each takes the model mutex, looks up the window with FindWindowLocked, and swaps its enabled flag with std::exchange. Each then releases the lock before calling NotifyChanged and returns the old value. If the window is missing, each returns false without notifying. WithOwnerDisabled and DoModal both depend on that return value, so they only re-enable an owner they actually disabled. A duplicate like this is easy to fix in one spot and miss in the other. I want the function to live once in the detail window layer, declared in its header as SetWindowEnabled, with the same semantics: notify outside the lock, and return false for a window that does not exist. Both callers then go through it.

While I am touching CDialog, m_modal also needs attention. EndDialog reads it from arbitrary threads, so I am making it std::atomic<bool>, like m_endModal and m_result already are, and IsModal will load it.

A test should check three things. Nesting a message box inside a modal dialog on the same owner restores the owner's enabled state correctly. An already disabled owner stays disabled afterwards. A nonexistent handle returns false and sends no change notification.